The terminal has no working language support. At startup the core only passes the configured language name to the folder manager and to each loaded module, with no language file bound to any module. As a result, shipped translations are never loaded and a fresh installation does not follow the desktop locale. A Russian desktop should start the program in Russian.

Wanted: the program lists the languages it ships and applies one, preferring the desktop language on first start. It keeps the choice in "localize.cfg" in the user folder so that it persists on later starts. Modules should also be able to query and set languages and fetch translated texts through the usual messages.

Today `runTerminal` calls `core->ApplyLanguage()` twice: once before modules load, where it reaches nobody, and again after they register. `CCore::ApplyLanguage` sets the folder manager's language and walks the modules. Nothing enumerates the shipped language files, holds a translator or answers the language messages. The core now exposes a hook: when `CCore` holds a language service, `ApplyLanguage` hands the work to it. So I install that service right after the document services and keep a reference for the startup steps. I don't fold all of this into `CCore`.

Ordering matters. The translator can only be installed once the user directory manager has run. `InitLanguage` has to follow `SelectConfiguration`, because the choice depends on the configuration and user folders. Its own broadcast still reaches no module at that point. The core texts are registered after modules register their components and before the final `ApplyLanguage`. Creating "localize.cfg" happens when the folder manager lays out the user folders, so I register a localize-config hook that lets the service seed the file from its source. The destructor should probably drop the service early so the translator goes before the rest. A test should start the real program under LANG=C.UTF-8 and under ru_RU. It should check that `CurrentLang` in "localize.cfg" is English in the first case and that the Russian choice persists in the second.